On a short window, the order-items view pulls its "no items" message up over the order-tables box, so one control covers another and text sits on top of the tables. The message should never overlap that box. When there is no room below it, the message should wait until the view grows.

Today PlaceNoItemsLabel works out a top just below frmOrderTables, using the larger of its size hint and its height plus the layout spacing and 8 more. It then takes a line height of at least 40, or the label's heightForWidth if that is more. The label goes at the smaller of that top and height() minus the line height. That clamp keeps the label inside the view, but when the view is low it lifts the label up into the tables box. A screen check looking for one control over another flags exactly that.

My fix: when frmOrderTables exists and top plus the line height runs past height(), I place the label at top with zero height. I keep it in the layout rather than calling hide(), because its visibility is probably driven elsewhere by whether there are items, and I don't want to fight that. With no tables box, I keep the old clamping, since nothing can be covered then. resizeEvent probably calls this again, so the label returns once the view is tall enough. A test should walk the screen at the window's minimum size and assert that the label never intersects frmOrderTables. It should also check that the label shows at full height at the normal size.